Items of the configuration tree are made with a bare `new` and a parent pointer, and the item quietly hands itself to its parent from inside its own constructor. Nothing at the call site shows who owns the result. An item built on the stack with a parent, or one whose constructor throws after registering, leaves the parent holding a bad pointer. The child list also keeps an old hand-rolled capacity counter that has no purpose. Each item should visibly own its children, and creating a child should be one call on the parent that returns a usable pointer.

Today the TConfigItem constructor takes a TConfigItem* parent. When the parent is non-null, it sets the level and calls the private Parent->AddChild(this), which wraps the raw pointer in a unique_ptr inside ppChild. Callers such as the TDirectoryItem constructor therefore write `new TDirectoryItem(this, ...)` or `new TPictureItem(this, ...)` and drop the result. The tests do the same against a stack parent built from `{nullptr, "dir"}`. AddChild also keeps MaxChildrenValue, which starts at kInitialMaxChildren and grows by kChildStep, and it reserves the vector to that size. The vector already grows by itself, so MaxChildren() only reports a number nobody needs.

The real problem is when registration happens. The parent takes ownership while the base subobject is still the only part that exists. If a derived constructor throws afterwards (TPageItem parses a file, TPictureItem reads the image and may ask the user), the half-built object has already been deleted by the unwinding. Yet the parent's unique_ptr still points at it and will delete it again later. Nothing in the signature stops someone from making a parented item on the stack either. Ownership should sit in the parent and be visible at the call.

I'll give TConfigItem a public templated AddChild<T>(args...). It builds the child with make_unique and only then pushes it into ppChild, returning the raw pointer. The child needs its parent during construction, because Parent and LevelValue are set there and TPieceItem reads out of its group in Load. So the constructor receives a small TParentLink that only TConfigItem can create. As a result, a parented item cannot be made except through AddChild. Roots get their own explicit constructor that takes just a label and names. The parented constructor delegates to it and then sets Parent and the level. I also considered keeping the raw-pointer constructor and returning a unique_ptr from a factory, but that still lets anyone pass a parent pointer by hand. The link type closes that off. I'm also adding a TVarNameIds alias to shorten the repeated initializer_list signatures.

TPieceItem used to demand a TGroupItem* at compile time. With a generic link I lose that, so I'll add a PIX_CHECK with dynamic_cast on the link's parent. Templating the link on the parent type would keep the static check, but it adds weight for a single class. Every derived constructor (TGroupItem, TIniSettingsItem, TPageItem, TDirectoryItem, TBadDirectoryItem, TMatchItem, TPictureItem) switches to taking TParentLink. Call sites, including the root constructor and the tests, switch to AddChild and to the label-only root constructor.

One edge case needs care. A child now enters its parent's list after its own constructor finishes, not before. Within a TDirectoryItem the grandchildren go into the child's own list, so the order of siblings in the parent doesn't change. I still need to check that no constructor looks for itself among its parent's children or adds siblings to its parent while it is being built. If a constructor throws now, the unique_ptr was never stored, so the parent is left untouched. MaxChildren, kInitialMaxChildren and kChildStep go away, so any remaining users of them need a look. I'll also document the ownership rule and the split of the implementation across config.cpp, configstore.cpp and inspector.cpp at the top of the header.

Tests should check the following. The pointer AddChild returns equals the last Child(). The child's GetParentConfigItem and Level match its parent. A directory tree keeps its file order. Children are destroyed with their parent. A piece placed under something that is not a group trips the check. Picture-item tests that build under a plain stack parent should go through AddChild.